The tests for the file-name length limit miss its edge. The case called "256-byte japanese name" is really 259 bytes, and the longest accepted name is only 253 bytes. An off-by-one in the limit would go unnoticed. The tests should pin both sides of the boundary exactly.

'動' takes three bytes in UTF-8. QString(85, u'動') plus ".mkv" is therefore 255 + 4 = 259 bytes, not the 256 its row name claims. The accepted-name test uses 83 of them plus ".mkv", which is 253 bytes. The limit is probably 255 bytes per name. So the rejecting case sits four bytes over it and the accepting case two bytes under it. A check written with the wrong comparison, for example one that rejects at 255 or accepts at 256, would still pass both tests.

I want each case to sit on its side of the boundary. For the rejecting row, 84 characters plus ".mkv" gives exactly 256 bytes, which matches the row name and still expects "名前が長すぎます". For the accepting test, I keep 83 characters and add two ASCII letters before ".mkv" to reach exactly 255 bytes. The rename must succeed, and h.files() must equal the new name. I fix its comment to add up to 255 as well. No other test case depends on these sizes.